The simulated PN532 reader can only hold a tag with a 4-byte UID, reported as a MIFARE Classic 1K. Real stations also see NTAG tags, which carry 7-byte UIDs. Because of this, the station's handling of longer UIDs cannot be exercised in tests. The panels have to show fourteen digits, and the texts have to fit. The model should accept a tag with either a 4- or a 7-byte UID and report it in the listing response the way the chip would. It should also be able to take a fully described type A target.

Today the model stores its tag as an optional fixed four-byte array. Its ListingResponse hard-codes the Classic 1K ATQA 00 04, SAK 08 and an NFCID1 length of 4. The header also declares its own InformationFrame, and the source file carries its own checksum, command codes and ACK bytes. A seven-byte UID cannot even be passed in, because the type is an array of exactly four bytes. So the first fix is to make TUid a plain byte vector, TBytes.

Widening only the UID would still leave the ATQA and SAK wrong for an NTAG. Frame building would also stay duplicated in the model while the station's new poll code probably needs the same frames. I'd rather lean on the shared Pn532Frames header. The model keeps a full pn532::TTypeATarget as its tag, and a second PutTag overload takes such a target directly. The existing PutTag(uid) maps a bare UID to a target through a static helper. Four bytes give Classic (0x0004, 0x08); anything else gives NTAG (0x0044, 0x00). InformationFrame and ListingResponse then forward to the pn532 versions. Tag() still returns just the UID, so callers asking "which UID is on the reader" keep working.

One edge case is the mapping itself. It only checks size == 4, so a UID of an odd length silently becomes an "NTAG". That is acceptable for a test model, but callers should pass 4 or 7 bytes. The simulated FT232 driver needs a matching target overload that forwards to the model. Tests should pin down a few things. The listing response for a 7-byte UID should carry 00 44 00 and length 7. The 4-byte response should stay byte-identical to before. The station should show fourteen hex digits for a seven-byte tag and shrink the panel font until they fit.